Sorting with a comparison function does not work: `sort/compare` with a function stops with a "not done" error. It should call the function, read its answer (logic, integer, decimal or none), and order the records by it. Under `/all` with `/skip`, the function should get each whole record as a block. A `break`, `continue` or `return` inside the function should end the sort with an error instead of escaping through it. Plain sorts of many integers, or of many strings or files of one type, also spend most of their time in generic comparisons. They should run faster and give exactly the same order.

The user-comparator path already exists in `sort`. It builds a `UserCompare` and runs the sort with `sort_call_compare`, which checks afterwards that the series was not moved or resized under it. The comparison itself ends in `call_user_function`, which only fires `ErrorId::not_done`, because calling a function needed the interpreter. With `interp::call` available, I can give `block` a real `call_comparator`. It passes the two arguments to `interp::call` inside a `stack::Call` frame named by the compare callback word, so errors name the callback. Then it turns the result into an order: logic true is 1 and false is -1, an integer or float gives its sign (integers optionally negated), none is -1, and anything else is 1. A status other than normal cannot be passed on through a half-sorted buffer, so break, continue and return each become the matching error. The stack top is put back in every case.

For `/all` with `/skip`, a record is n cells, not one value, so the function has to receive a block. I make two scratch blocks once per sort and refill them for each comparison. Making a block per call would be simpler, but it would allocate on every compare. I push the scratch blocks on the evaluation stack so the collector sees them. A small `StackMark` restores `stack::g_top` however the scope is left, including through a fired error. The scratch blocks are made before I record the series' cell pointer and used size, so their allocation cannot look like the user code moving the series. The records still go to the function as (y, x), the same order as before.

The plain path calls `sort_compare` for every comparison, which dispatches through the type's compare action. When every compared cell (the cell at `offset` of each record) has one type, I can skip that dispatch. Integers compare inline. Texts are the costly case, because each comparison looks up both buffers. So when the type is a text type whose compare action is the string one, I build a key per record once, sort those keys, and then move the records into the sorted order by walking each cycle of the permutation with one spare record. Nothing allocates or runs user code during that sort, so the keys' pointers stay valid. The check against the string compare action keeps text types with their own ordering on the general path. If the key or spare arrays cannot be allocated, `sort_texts` returns false and the general comparator runs, so a low-memory case still sorts. `/all` compares whole records, so it never takes these paths.

Stability still holds. The keys start in record order, and the chosen `run` (stable or fast) is applied to them. Reverse is handled the same way as in the existing comparators, by swapping the two operands. Case sensitivity reaches `compare_keyed` through a context pointer that is either non-null or null.

Other modules need to change too. `string` must expose `is_text`, `text_key`, `compare_keys` and the `TextKey` type, and `block`'s header must declare `call_comparator`. I also need to check that the compare callback word exists in the word table.

A test should build blocks of integers, strings and files with record widths 1 and 3. It should use texts of every unit width, heads past the first unit, case variants and shared prefixes, and cover every combination of stable, reverse and case. It should sort them and compare against `std::stable_sort` using `block::sort_compare`. With `/stable` the records must match exactly. Without it, each position must tie with the expected record. Separately, the user-comparator path should be covered for each kind of result, for `/all` with `/skip`, and for break or return inside the function.